The grid's footer totals are cut off when they are wider than their column. They get elided with an ellipsis, and the full figure only appears in a tooltip. A sum over many rows easily outgrows the width set for the column, so the one number users most want to read is the one they can't read at a glance.

A footer total should always be shown whole. Its column should widen as far as the figure needs, in both fixed-width and fit-to-width modes. Columns whose totals fit should keep their set widths. When a total shrinks again, its column should give the extra room back.

Today `applyWidths` sizes header sections straight from `widths_`. In fixed mode each section gets its set width. In fit mode the width is a proportional share of the viewport, with the `keep` column clamped. Nothing in that path knows about the footer, so a long total is simply elided by the footer's painting. `showFooter` recomputes `sums_` and repaints, but it never reconsiders widths. I can't just copy the footer need into `widths_`, because those values are the user's set widths, or proportions when fitting. Storing a transient need there would stop the column from shrinking back when the total falls.

So I keep a separate `footerWidths_` vector and take the shown width as the larger of the computed width and the footer's need. That happens at every place `applyWidths` resizes a section. The footer has to report its need measured with the exact font it paints in, which may be the figure font or bold. That means factoring the font choice out of `cell` so that painting and measuring cannot drift apart. Then after `sums_.update()` in `showFooter` I gather each column's need. If the needs differ from last time, I store them and rerun `applyWidths`. The comparison avoids relayout on every repaint. `setColumns` clears the needs along with the widths.

There is one trap in `sectionResizedByUser`. In fixed mode it currently copies every section size back into `widths_`. Once sections can be wider than their set width, any single user drag would freeze every footer-widened column at its inflated size. In fixed mode, then, only the dragged column should take its new size. In fit mode the whole-row copy and the re-fit with `keep` stay as they are. The fitting flag already keeps our own resizes from feeding back into this handler. In fit mode a widened column makes the total exceed the viewport, and the grid simply scrolls sideways, which I accept and document.

Tests should show several things. Huge and negative totals widen their column enough to show the figure unelided, in both modes. Small totals leave the default width alone. Going back to small totals restores the set width. The existing elision test should now use rows that cancel out, so the footer stays small while a cell is still elided. A footer shown whole no longer has a tooltip of its own.